When the end-to-end tests cannot find launcher.exe, the failure tells the user to run "cmake --build --preset <variant>". That leaves them to work out which variant is meant. It also skips the configure step that a fresh preset needs. The message should name the actual Windows build variant under test and give both the configure and build commands, so it can be copied and run as is.

In e2e_test::SetUp, a missing launcher_exe() fails with a generic hint that holds a literal "<variant>" placeholder. The test already knows the variant. name_scratch_root works it out as the final component of launcher_build_directory() (win32 and the like), which is the Windows build directory that LAUNCHER_E2E_BUILD points at. The directory name is the preset name, so I can put it straight into the advice. The hint also gives only the build step. A preset that was never configured would fail at build, so the message should say "cmake --preset X && cmake --build --preset X".

I don't want to copy the filename() expression a second time. I'll lift it into a small static helper and have both name_scratch_root and SetUp call it, so the scratch layout and the message cannot drift apart. That function runs only after SetUp has checked that LAUNCHER_E2E_BUILD is set, so the variant it reports is a real one. The runner.exe/probe.exe message already names its preset, win32, and needs nothing. This is a wording change with no behavior to pin down. At most I'd check by hand that the message with no launcher.exe present shows the right variant in both commands.